The test helpers name the simulator footer after one particular simulator: the `simh_footer` flag on `TestVolume` and the `simh_footer_block()` builder. The helpers and the tests that use them should describe the footer in neutral terms. Building images, with or without a footer, should work exactly as it does now.

Right now `build_volume_image` checks `volume.simh_footer`. When it is set, it appends the 512-byte block from `simh_footer_block()` after the image has been resized. The header describes that block as "simh", zeros, and a CRC-32 of its first 508 bytes. The simulator's name runs through the field, the function and that comment, even though the behaviour under test is just "this image ends with a footer." I'll rename the field to `footer` and the function to `footer_block`. The comment will speak of the footer's four-byte tag rather than spelling the tag out. The function body stays as it is, still writing 's' into byte 0, so the bytes produced do not change.

This is only a rename, so the same flag still gates the same append after the resize, and image size and contents stay identical. Every use has to move together: the struct declaration and prototype in the header, and the directory tests that set the flag. That includes the refused-directory cases and the footer-ending and write-failure tests. Any other caller the compiler finds also needs a look. The existing tests already cover the behaviour, so they should pass unchanged apart from the names.